The main window's controls still carry numbered names like Command1, Command3, Text1, Picture2, Picture4, Check1 to Check4 and Combo1. They are public members, and the window tests, the rendering comparison helper and the paint benchmark reach straight into them. Nobody can tell from a test which button is "copy" and which is "save", and any cleanup inside the window breaks the tests. The window should use descriptive, private control names. Tests should reach the controls through a small, named, test-only surface so they read clearly and stay stable when the window's insides change.

Right now the tests drive the window by touching its fields directly. They click w.Command1 to copy and w.Command3 to save. They click w.Command4 to choose a background picture and w.Command2 for the custom colour dialog. They type into w.Text1, index w.Picture2[12] for a palette swatch and compare against w.Picture4->width() for the viewport. They toggle w.Check3 and w.Check4 for rainbow and frame. The comparison helper also uses w.Check1[0..3] for bold, italic, underline and strikethrough, w.Check2 for shadow, and w.Combo1 for the font list. The benchmark watches window.Picture1 for paints. All of this only works because those members are public, and each call site has to remember what each number means.

The root cause is that SorvelMain's layout code names its widgets after positions in a form rather than after their roles. I plan to rename the members by role, make them private, and give the tests one read-only accessor object. It takes the window and hands back copyButton(), saveButton(), backgroundButton(), otherColorButton(), textBox(), swatch(i), viewport(), rainbowBox(), frameBox(), shadowBox(), fontList(), preview() and styleButton(Style::...). In createControls the members become names like m_frameBox, m_horizontalBar, m_verticalBar, m_viewport, m_preview, m_textFrame and m_textBox, and Label3 becomes m_measuringLabel. The layout constants follow, for example layout::frameBox and layout::viewport. One alternative is to keep the members public and only rename them. That still leaves every test coupled to the window's storage. Another is objectName lookups through findChild, but that trades compile-time checks for strings. A friend test view keeps the coupling in one place, and a later rename only touches that view. The header name MouseUpButton is also unclear about what the class does, so I'm renaming it ReleaseReportingButton and updating every include.

The fixture should offer a shortcut, view(), so one-line uses such as fixture.view().textBox() read naturally. Where a test uses several controls, I build a local const view right after taking the window reference. w.canvas() already exists as a public accessor, so those calls stay as they are. The swatch accessor takes an int, so the helper that parses a palette index switches from toUInt to toInt. In the benchmark's Bench struct, the view member has to be declared before the paint watch, because the watch is initialized from view.preview() and members initialize in declaration order.

A few edge cases need care. The view only holds a reference to the window, so it must not outlive the fixture. Every use here is scoped inside the fixture's block, including the loop that closes the window. The style buttons used to be an indexed array. Mapping them to named Style values must keep the order bold, italic, underline, strikethrough, because the helper pairs them by position with its toggle list. The comment on viewportBorder and the benchmark comments that mention Picture1 need rewording so the old names don't linger.

Beyond these tests, any other code that still reads the old member names has to be found and moved over, since the members are becoming private. The header, the layout table and possibly other test files probably need that look.

The behaviour of the tests must not change at all. The colour test should still end with exactly one rendering carrying red foreground and blue background. The copy and save tests should still produce the same clipboard calls and the same error counts. The background test should still yield the same list of back-image names. Even if every existing assertion passes unchanged against the new accessors, that alone does not show that each accessor reaches the same widget the old numbered name did. That is exactly what needs pinning down.